The package download replaces whatever already sits at the target path. When the update folder is a link to somewhere the user keeps files, like a Videos folder, a user's file that happens to have the package's name is deleted and overwritten. The download should never touch an existing file or link. It should fail and leave that file intact.

Today DownloadPackage unlinks `path` first and then opens it with O_CREAT | O_EXCL. That unlink is the whole problem. If the update folder is a symlink into the user's files, a same-named file there is destroyed before anything is written. The updater already declines to chmod a linked folder, but it still removes files inside it. I'll drop the unlink so O_EXCL alone decides. An existing file or a symlink at the path then makes the open fail, which comes back as Failed, and nothing is removed. The header comment needs updating too: failure now removes only the file the download made itself.

A package an earlier updater left behind still has to go. The caller should do that, and only in its own folder. It will open the folder with O_DIRECTORY | O_NOFOLLOW, fchmod it through that descriptor, and unlinkat the package name inside it. When the folder is a link, none of this happens. The existing download test that pre-seeds "an earlier attempt" no longer fits, so it loses that line. A new test should check that a plain file and a symlink at the path both yield Failed, that the user's content is unchanged, and that the link survives. An updater test should check that a linked folder keeps the user's same-named file and reports not-downloaded.